When a command-line argument is rejected, the error message repeats it verbatim inside quotes. An argument holding line breaks or other control characters, or a very long one, makes the message span several lines or grow without limit. The quoted argument should stay on one line and be cut short.

Right now Quoted just wraps the text in double quotes, and its callers (probably the parse and range errors nearby) put it straight into a message. Raw bytes below 0x20 and DEL go straight to the output, so a newline or escape byte in an argument breaks the message layout. Length isn't bounded either. I'll rewrite Quoted in place instead of escaping at each caller, so every message gets the same treatment. I'll copy at most 60 bytes. Any byte below 0x20, or 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes unchanged, including bytes 0x80 and up, so UTF-8 survives. If the input is longer than the limit I append "...".

The cut counts input bytes, so escaped bytes don't reduce how much text is kept. It can also land inside a multibyte character; the grid file's Quoted avoids that by cutting on character boundaries, and this function does not. Tests should cover an empty string, a tab (\x09), DEL, exactly 60 bytes with no ellipsis, and 61 bytes with the ellipsis.